Several test sources, including the capacity test that runs every command against a full archive and a full play list, contain lines that run past the project's column limit. They also have trailing comments and a lambda argument laid out differently from what the formatter produces. As a result, running the formatter over the tests rewrites them, and the real changes in later reviews get buried in layout noise. Bring these files into the formatter's layout without altering any test's behaviour, expected message or expected output.

Today the capacity test builds its synthetic archive with a long snprintf call whose arguments break at an odd point. In `EveryCommandOnAFullPlayList`, the `listFull` message sits on a single overlong line. The `err`, `out` and `plays` members of the `Row` struct carry trailing comments padded with extra spaces. The `condition --mode forecast` row joins `listFull` to a two-piece literal that overflows the line. The file's opening comment also has a line that runs past the limit. The condition CLI tests have the same kinds of problems: long initialisers in `RefusesInTheDialogsOrder`, a long `Cli(...)` call in `BothModesAndTheListLimit`, a lambda passed to `Write` whose body is indented relative to the statement rather than to its call, and a range-for over `Case` initialisers that overflows. None of this is wrong for the compiler. It is simply not what the formatter emits, so the next person to format these files would produce a noisy, unrelated diff.

The fix is to rewrap exactly as the formatter would and to change nothing else. Breaking lines by hand some other way would not solve the problem, because the formatter would just rewrite them again. Turning formatting off for these regions would hide the issue instead of settling it. The places I have to be careful are the string literals. Splitting a literal into adjacent pieces is fine, since adjacent literals concatenate. However, each break has to fall between characters the expected text already contains, with no space added or lost at the seam. For example, "nel " followed by "pronostico.\n" must still join into the same message the CLI prints, because these tests compare stderr exactly.

There are a few edge cases. The header comment is prose, so rewrapping it is harmless as long as no words are dropped. In the forecast row, the `listFull +` expression gets split, but the concatenation order has to stay the same. The struct comments only lose padding. The lambda given to `Write` keeps its body and return value and only moves in indentation. The `Case` list in the range-for must keep every element and every field value, including the wheel masks such as 0x800, 0x400, 0x401 and 0xC00.

No production code changes. Other test files may well have similar overruns, so the formatter is probably worth running over the whole test tree to catch them. No new test is needed, because the existing suites are themselves the check. They should build and pass exactly as before, and a second formatter pass over these files should leave them untouched, which confirms the layout has settled.